On effect pages, the title plate sits at the top right of the panel, where it collides with the first row of controls and their captions. It should move to the bottom right, clear of controls and captions, and caption placement must keep out of its new spot. The main page's header area to the right of the name should also be usable for captions.

Right now `effectPanel` draws the recessed title plate at x = f.x + f.w - 210, y = f.y + 8 (200×22), with the dot text at f.y + 13. The comment says this keeps it clear of the first row's captions, but in practice the top right is where controls and captions crowd. I'll anchor the plate to the bottom edge instead, at f.y + f.h - 30, with the text at f.y + f.h - 25. The horizontal position stays the same. I'm keeping the panel's own geometry and moving only the title. Changing how controls are laid out across every effect page would be far more work.

`captionSpace` has to agree with the drawing. For EFFECTS_ pages without section boxes, its `kept` rectangle currently reserves {w - 212, 6, 204, 26}, which matches the old top-right plate. I'll move it to {w - 212, h - 32, 204, 26} so it still wraps the plate with a couple of pixels of margin, and captions are free to use the top right again. Separately, MAIN_BG_ID gets an allowed region of {kPageX, 2, kWindowW - kPageX - 4, 54} for the header right of the name. That probably relates to the layout tool now listing controls together with the window backgrounds beneath them. A test should check that the effect title's drawn rectangle lies inside the kept rectangle for a few panel heights, and that no caption placed on an effects page overlaps it.